Before a track is written out, the player needs a quick first pass over each track file. That pass should measure how full each bar is and find the ending brackets, so that first endings can be passed over on the repeat. Today the only way to parse a track line is to read all of it, including the trailing text of a text item. That pass needs only the leading numbers. Parsing should let a caller ask for just the first few numbers and skip the text, while every existing caller behaves exactly as before.

At present, ParseTrackLine reads up to kMaxItemFields numbers. If the first field equals kTextItemCode, it drops the limit to 3 and then copies everything after the blank that follows the third number into text. A caller that wants only a few leading fields still pays for the whole line and for building that string. My plan is to add a fields count that defaults to kMaxItemFields, so current calls are unchanged. The limit becomes the smaller of that count and kMaxItemFields, and the text-item clamp must take the minimum with 3 instead of overwriting the limit. Otherwise a caller asking for two fields would get three.

Text is copied only when the full count was requested. Gating on out.count == 3 alone is not enough. A caller asking for exactly three fields of a text item would still get the text, and the header comment says a count below twelve reads no text. A default argument is simpler than a second function, and the rest of the parsing stays in one place. The header comment and declaration change with this, and the new measuring pass in the assembly code will probably be the caller.

Tests should cover these cases:
- A text line read with fewer fields has empty text and the right count.
- A count of three on a text item still leaves the text empty.
- The default call keeps returning the text.
- A count above kMaxItemFields is clamped.